Backups of a ROM are filed under the ROM's file name alone. Two different ROMs that share a name, such as two copies of demo.gb in different folders, therefore end up in the same backup folder. Each can then see the other's copies, and retention can delete them. Worse, the oldest copy in that folder may be another file's, yet it is offered as "the ROM before Mossgrove first changed it". Each ROM file should have backups that belong only to it. Backups made by earlier versions should still be reachable, but never be trusted as a ROM's original or deleted.

Today FolderFor, Backups and Oldest take a ROM file name. RomFolderName keeps only QFileInfo::fileName, refusing "." and "..". Everything under backups/ is keyed on that bare name, so any two ROMs named alike share one folder. Oldest, which ProtectActions uses as the original, can hand back a different file's bytes, and ApplyRetention, which trims to the newest kSessionsKept apart from the oldest, can remove copies of the other ROM.

The key has to identify the file, not its name. I'll resolve the path canonically, so relative paths and links give the same result, and fall back to the cleaned absolute path for a file that does not exist yet. I'll hash that with SHA-256 and append the first 16 hex characters to the readable file name. Using the raw path as the folder name is the obvious alternative, but it brings separators, length limits and case questions, and the hash avoids all of them. Each folder also gets a rom-path.txt naming its owner. If a folder's rom-path.txt names another file, Backups reports none of this ROM's, which guards against a hash collision or a folder that was copied. The API then takes the full romPath everywhere instead of a file name, and the header comment has to describe the new layout.

Old folders of the form backups/<name>/ can't simply be adopted, because any ROM of that name may have filled them. I'll expose them through LegacyFolderFor and LegacyBackups, which list only copies matching the ROM's current size. They are read-only to retention and never chosen as the original. OriginalOf returns the oldest of the ROM's own backups with the ROM's present size, or else a user-facing problem string. ProtectActions then shows that reason instead of silently offering a stranger's file. A public TakenAt parses the time from a backup name, probably for the new backups window. Callers such as the CLI test helper must look under "demo.gb-*" now.

Tests should pin down several things. Two same-named ROMs in different directories get separate folders and never see each other's backups. A relative path and its absolute form map to the same folder. Retention never touches a legacy folder. A size mismatch means no original, with a problem given. A rom-path.txt naming another file hides that folder's contents.